On Firebird, doubles do not round-trip through the SQL text that the dialect writes. The dialect writes 17-digit decimals. Firebird reads some of these one unit in the last place off, and it cannot read anything with a magnitude below about 1e-290. Because of this, the dialect round-trip test is skipped on Firebird, and the raw round-trip test silently drops tiny values there.

Inserts and updates on Firebird should store every double bit for bit, like they already do on SQLite. That includes subnormals and the extremes. The tests should then hold on Firebird with nothing skipped or filtered out.

Right now the test file works around Firebird in two places. DropUnreadableByEngine removes every nonzero value of magnitude below 1e-290 from the list when the context is Firebird, and both DoublesArriveBitForBit and DoublesWrittenByTheDialectReadBackBitForBit call it. The dialect test also returns early through GTEST_SKIP on Firebird. Its message says the dialect writes 17-digit decimals, which Firebird reads up to an ulp off and not at all below 1e-290. So on Firebird the dialect's double writing is not checked anywhere, and the raw test never reaches the smallest magnitudes.

The cause is how Firebird reads literals. A literal with n significant digits and exponent e goes through 10^(e - n + 1). With 17 digits, that intermediate power underflows near the bottom of the range, and elsewhere the scaling rounds once too often. SQLite 3.40 has a similar flaw, and the code already handles it with SqliteDoubleLiteral: it uses the shortest text when the engine's own reading gives x back, and otherwise an exact product of a whole number and powers of two. The raw test already writes values that way on SQLite and Firebird, per its comment. The fix is a Firebird counterpart, FirebirdDoubleLiteral, declared next to the SQLite one. The Firebird dialect should use it in place of plain 17-digit decimals. I could instead try to pick a different decimal spelling, with more or fewer digits, but no decimal text helps below 1e-290. The power-of-two product is the only form that covers the whole range, and the SQLite path already shows that it works.

To know when the shortest text is safe, the helper has to model Firebird's reading of n digits and exponent e. When that model does not return x, it falls back to the product. Infinities and NaN come back as their text, which no engine accepts bare. The raw test already pushes INFINITY and -INFINITY only under a condition, so that path probably stays as it is, but it is worth a look.

With this in place, the Firebird skip in the dialect test goes, and so does DropUnreadableByEngine, including its two call sites. The raw test then sends the sub-1e-290 values to Firebird as well. Since that test already writes exact products there, they should read back fine. The dialect test's comment changes to name Firebird's misreads alongside SQLite's. It gives 7.712581e-17 and 1.9788645162864611e+307 as examples, and says Firebird reads nothing below about 1e-290.

The fixed list of values grows, and I lay it out one per line. The new entries are 7.712581e-17, which Firebird reads off; -4.7158405358333e-16, a negative with a short mantissa; and 9007199254740991.0, which is 2^53 - 1, the largest odd integer a double holds exactly and a good check on whole-number handling. The existing extremes stay in the list, so they now run on Firebird too: the smallest subnormal 4.94e-324, the largest finite value, and -DBL_MIN. The same goes for 2.25e-302 and 1.98e+307. The fixed walk over bit patterns and decimals of 1 to 17 digits then exercises both the shortest-text path and the product path of the new helper on random values.

The tests should pin down that every value in that list and walk, written through the dialect's insert and update, comes back bit for bit on every engine, Firebird included. The raw test should hold across the full range with no filtering. If Firebird still misreads something, the failure will name the value, and that is exactly the signal the skip used to hide.